The waterfall's "Hz" unit is drawn at a fixed spot right of the rows, where the colour scale starts, instead of beside the frequency labels. It can sit apart from the last label or run into it. It should follow the last label, as on the plot.

In PaintScales, the frequency labels go under the rows at six ticks. Each label is centred on its tick and clamped into the widget. "Hz" is then drawn at area.right() + 8, and that is exactly where barLeft puts the colour scale. So the unit's position has nothing to do with where the last label actually ends. A wide final label that hangs past area.right() can overlap the unit, and a narrow one leaves a gap. The unit also shares its x with the colour bar instead of reading as part of the axis.

I'll keep the right edge of each drawn label, which after the loop is the last one's left + w, and draw "Hz" 4 pixels past it. I'll also hoist the shared baseline so the labels and the unit cannot drift apart. Using the clamped left, not x, matters because that is where the text really lands. One edge case still needs a look: when the last label is clamped against width(), "Hz" may fall outside the widget. A test should check that the unit starts just right of the last label on the same baseline.